The plug-in loader class carries a benchmark-only job: reporting where the loaded plug-in's machine code lies in memory. The loader should only load the library and resolve its exports, in a location of its own. The benchmark should work out the code range itself.

Today the benchmark main, when imports == 1, asks plugin.CodeRange() for the [start, end) range and prints it as "code 0x… 0x…". On Windows, CodeRange reads the loaded module's DOS and NT headers and returns BaseOfCode plus SizeOfCode, or {0, 0} when the handle is null. That puts image-format parsing and a TCodeRange type into a class whose users are the host tool, tests and fuzzers. The header pulls in cstdint for it. The other platform sources probably have their own CodeRange and still need a look. I am moving the loader from plugin/ to loader/, dropping CodeRange, and giving the benchmark its own helper. The helper takes an address inside the plug-in, the resolved IMPORT_CreateImage entry point, and returns the code range around it. That way it needs only an exported function, not the library handle.

The helper must cope with a null pointer, as the old code did with a null handle. Every include of plugin/plugin_library.h has to be updated, probably along with the build rules. The fuzz helpers file_bytes and geometry_oracle also move to testkit/. A test should check that the printed range is non-empty and contains the IMPORT_CreateImage address.